The Time & date page reads the time service only once, when it opens. If the time service starts or stops while the page is open, the page keeps showing stale facts. It can claim automatic time is on even though the service is gone, or report the service missing after it has come back. The page should follow the service's presence on the bus, read it again when it appears, and stop claiming anything it said once it vanishes.

Today TimeDatePane::reading builds the pane and starts the facts worker inline, working through the pane pointer. If the worker can't start, it fills facts_ with an unanswered status and sets the notice. After that nothing ever reads again. ServicePresence only records what the first answer said. I'll move the worker start into a member, start_reading, so it can run again later. Its failure path then has to mark the structure dirty itself, because the pane is already live when this runs from a later pass. TimeServiceAccess gets an optional factory for a ServiceWatch, and the constructor takes the watch when one is given. Tests that leave it null follow nothing.

At the top of sync_pane I'll check the watch. When the service appears, a read may already be under way that started before the service did. I won't drop that read or start a second one alongside it. Instead I'll set read_again_ and start a fresh read once take_facts consumes the current one. When the service vanishes, I'll reset the status to a NotRunning failure, set automatic to false and clear the notice. Tests should cover appear-while-reading, which must give exactly one follow-up read; appear-when-idle; and vanish clearing automatic.